The employee-information entry (TfrmYgxx) in the employee-archive menu does nothing today, because no screen is registered for it. Users need it to open an employee-information form, the same way the neighbouring archive modules such as TfrmShgx and TfrmGzjl already do.

The module table maps menu names to factories. Most archive screens use exec<T>, but TfrmYgxx is registered with a nullptr factory, so the menu item has nothing to launch. The fix is to include the new archive/TfrmYgxx.h header and register exec<TfrmYgxx>, following the sibling pattern. I keep the run/runDone wrappers for the dialog-style modules and don't change them. Since TfrmYgxx is probably a modal form like its siblings, exec is the right fit.

The form itself needs support from RecordBrowser. That means addBelowList, which puts a widget under the grid inside a new vertical splitter. It also means moveCurrent for previous/next navigation, which fetches more rows as needed and bounds-checks. firstFindField gives a default search column, and an overridable confirmDelete does the rest. These belong to other files.

A test should check that looking up "TfrmYgxx" returns a non-null factory and that the dialog opens. It should also confirm that the other entries still resolve as before.